When two template libraries give the same title, the wizard lists a row for each, but only the later library runs. Nothing in the window says so, whichever row the user picks. The shadowed row's tool tip should name the library that actually runs in its place, so nobody is surprised by what gets generated. Also, when no template is found, the dialog names every folder searched, including ones that don't exist. It should name only folders that really are there, and leave the full explanation to `wiz --paths`.

Today `loadPlugins` walks `pluginCatalog::scan()` once. For each entry it creates the list row, sets the tool tip from `templateDescription::toolTip`, and fills `libraryPaths` and `abouts` under the title. Because rows are built while the maps are still being filled, a row cannot know that a later entry will overwrite its title. So the tool tip can only describe the row's own template. I keep the existing rule that the last library wins and the earlier row stays. Dropping earlier rows would hide that a clash exists at all, which is the thing the user needs to see.

The fix is two passes over the same scanned list. The first fills the maps, so `libraryPaths` holds the winner for every title. The second builds the rows. A small `rowToolTip` helper in the anonymous namespace combines two parts. It takes the description when there is one. When the winning path differs from the entry's own path, it adds a translated line under the "wizDialog" context saying which library runs instead, with both paths in native separators. With three libraries of one title, the first two rows each name the last. The winning row's tip is unchanged. A row with no description still gets the "runs instead" line. A row with neither gets an empty tip, as it would today.

For the empty-list message, I stop listing `pluginCatalog::directories()`. Instead I read the folders the catalog actually consulted, via `foldersRead()`, and keep only those where `QFileInfo::isDir` holds. The surviving paths are still cleaned, absolute and native. A folder that was skipped for a reason other than not existing still appears; `wiz --paths` explains the reason.

Tests should check three things:
- With two fixtures sharing a title, the first row's tool tip names the second library's path and the second row's tip does not.
- A unique title gets only its description.
- An empty list names no folder that does not exist.